The test sources don't match the project's formatting style. A long appendRow call in the RecordSetModel test runs past the column limit, and the aligned table of expected cell texts is padded by hand instead of being laid out the way the formatter would lay it out. The formatter should leave the file unchanged, so that style checks pass and real diffs stay readable.

The file is a test. sample() builds a RecordSet with six columns and three rows, and CellsShowAsTheGridShowsThem checks model.data against a table of Case entries. Nothing here is wrong in behaviour. The problem is layout. The first appendRow call is wider than the line limit that the neighbouring sources are being wrapped to, and the case table has extra spaces that form wider columns than the formatter's own alignment. The same pass is being applied to the benchmark and the database backends, which get wrapped signatures, split one-line functions and one-statement-per-line switch cases. So I want this file to look like what the formatter outputs, not like my own hand-tuned version.

I'll wrap only the overlong appendRow after its opening parenthesis and keep the initializer list intact. In the Case array I'll shrink the padding to what the formatter produces. The other two rows already fit, so they stay as they are. No values change: the same rows, the same expected strings such as "12.50" and "09/03/2024", and the same row/column indices. The test is the check. It should compile and pass exactly as before, and running the formatter over the file again should report no changes.